When a launcher starts us with SIGINT or SIGTERM blocked and one of them is already sent before we begin catching quit signals, the request is lost. The signal is held pending by the mask and does reach our handler once we start catching, but quitSignalArrived() still reports nothing. A user who pressed Ctrl-C or a supervisor that asked us to stop during startup is then ignored. A quit request that is pending at the moment we start catching should count as arrived.

catchQuitSignals() installs onQuitSignal for SIGINT and SIGTERM, then unblocks both with sigprocmask, and only after that sets quitSignal = 0. If the launcher left them blocked and one is already pending, unblocking delivers it at once. The handler records it, and then the reset wipes it out. So the pending case loses the signal because of the order of steps, not because of a missing handler. The fix is to clear quitSignal before the handlers are installed, so nothing the handler records can be overwritten. Removing the reset altogether would let a stale value from an earlier catch/release cycle survive, so moving it is the better choice.

While I am in this code I switch the mask calls to pthread_sigmask. sigprocmask is unspecified in a multithreaded process, and the per-thread call states what we mean. releaseQuitSignals() has the opposite ordering problem. It restores the previous handlers first and only then re-blocks the signals that were blocked before. A signal arriving in that gap meets the old disposition, possibly the default that terminates, when it should have waited pending. So I re-block first and restore the handlers afterwards. The early returns on caught stay the same.

The existing parameterised test raises the signal only after catching. I add a flag to QuitCase for raising it before catchQuitSignals(), while the mask is blocked, so the signal stays pending until we unblock. I add pending variants for SIGTERM and SIGINT. Each expects quitSignalArrived() to be true, and expects the mask to be restored by releaseQuitSignals() as the other cases check. The flag only makes sense together with blockedBefore, since an unblocked raise with no handler would kill the forked child, so both new cases set it to true.